When a listing is cancelled and its worker runs past the cancel limit, it is given up at once, even if it is only slow: still computing, or waiting for a processor on a busy machine. Only a worker that a file system really holds should be given up. The check for that already exists in the cancellable-wait code, so the listing should reuse it rather than copy it.

Today the cancellable-wait header declares `cancellable_wait::IsBlocked(pid_t)`. Its implementation reads `/proc/self/task/<tid>/stat` and takes the state letter after the last ')', reporting blocked for 'S' or 'D'. `WaitAtMost` gives up once it sees the helper blocked at two looks in a row. The shell listing has the same need. It detaches a cancelled worker as soon as `now >= aside->deadline`, which abandons a worker that is merely busy. So I move the check into a shared platform header, `platform/thread_state.h`, as `IsThreadBlocked`. This header includes it, `WaitAtMost` calls it, and the old declaration and the `/proc` parsing with its `QFile` include leave the cancellable-wait code.

In the listing, the worker records its tid through `MarkStarted` so the list can check it. Past its deadline, a worker is given up only after two blocked checks in a row. A backstop of 60 seconds still covers a worker that runs on forever. A tid of 0, meaning not started yet, counts as not blocked. A test should keep a worker spinning in a native call past a 100 ms limit and check that it is not given up.